A download report whose text is only an ideographic space (GBK bytes A1 A1, U+3000) vanishes from the download log today: the page treats it as blank and shows only the "13/300" state line. Such reports should appear as their own line. Ordinary whitespace-only reports must still be dropped.

Right now `hasVisibleText` loops over the text with a file-local `blankOrControl`. That helper counts a character as blank when `QChar::isSpace()` is true or its category is `Other_Control`. `isSpace()` is true for U+3000, so a report made only of ideographic spaces counts as having nothing visible and its line is never added. Rather than patch the local helper with a special case, I will call the project's shared `isBlank` from text/Blanks.h. That keeps one definition of "blank" instead of a private variant here. The check becomes `std::ranges::any_of` over the QString, which iterates as a range of QChar.

I still need to look at `isBlank` itself. It must count space, tab, CR and LF as blank, and control characters too, and it must not count U+3000, or this does nothing. The test should pin down two cases. A "\xa1\xa1" report at 13/300 must yield the lines "\u3000" and "13/300". The existing " \t\r\n" row must still yield only its state line.